When two different lists sit back to back, their paragraphs' automatic spacing is suppressed as if they were one list. The first item of the second list is jammed against the last item of the first. Automatic space should be dropped only between items of the same list, so that separate lists stay visibly apart.

Right now ParagraphSpacing::above zeroes the automatic space whenever both the previous block and this block have a ListInstance greater than zero. That makes sense for items of one list. But the test only asks whether each block belongs to some list at all. So the last item of one list and the first item of a different list also lose the space between them, even though the second list starts something new. The fix is to read this block's ListInstance once and require that it is positive and equal to the previous block's value. I considered checking that each block is in a list and comparing the two ids separately, but the equality already covers the previous block, since its id must match a positive value. The rest of the method probably stays as it is, including the ContextualSpacing handling and the separate AutoSpaceAfter and AutoSpaceBefore checks.

The test for automatic space in cells and lists needs a third list paragraph that uses a freshly created list, placed after "second item". It should check that the gap between the two items of one list is still 0. It should also check that the gap before "other list" equals the full 280 of automatic space set as the top margin. I'm not sure yet how that 280 combines with the previous item's automatic space after, so the test has to fix that exact value. The existing cell assertions should keep passing unchanged.